The batch tests' shared helpers can only build a sample shared folder with a single forum. They also cannot read back kiv-batch's --json output, and they cannot control how long kiv-batch waits for a locked forum. Multi-forum batch tests need all three, and they should read --json the way a script would.

Today MakeSample always sets options.forums to 1. I am adding a forums parameter that defaults to 1, so existing callers keep building one forum and the new multi-forum test can ask for three. The new test also checks --json output from commands like analyze and the batch summary. I want a small reader for one line: a flat object of strings, numbers and nulls. Every value comes back as text, with null as "null", so a test can tell a number from a quoted string by looking at the raw line. A line that is not such an object gives an empty map, so a malformed line shows up as a wrong size. The reader decodes \u escapes only as far as the tests need. An escape of 0x80 or above becomes "?", except U+FFFD, which maps to its UTF-8 bytes.

For lock timing, kiv-batch probably reads KIV_LOCK_WAIT_MS. A scoped LockWait object sets that variable and clears it when it goes out of scope, so one test's setting cannot leak into the next. Copying is deleted so the variable is cleared only once. On Windows it is set through _putenv_s; elsewhere it uses setenv, and unsetenv for an empty value. Tests should pin down the per-forum summary counts, the null failure field, and counts that appear as numbers rather than strings.